Every time a guide hint is locked or settled, the store writes the whole guide journal to disk on the main thread. The write merges with the file, encodes and syncs, and a journal at its cap makes that slow enough to drop frames while a plan is running. The write should move off the main thread, and nothing visible should get worse. Hints from another process must still be merged in. A failed write must still pause new hints. A write that is still pending must land in its own profile's file before that profile closes, and it must not touch the next profile.

Today refreshGuide marks the guide dirty and calls saveGuideHistory synchronously whenever a hint settles or locks. That call reads the existing file when there is one, merges it into the journal, encodes the result and writes it under the history lock. All of that costs a lot when the journal is at its cap, and it runs on every round. The store already has a writer thread for history writes and loads. It collects finished results under finishedMutex_ and posts a notice to the scheduler, guarded by a weak pointer to alive_.

I am giving the guide journal its own BaccaratHistoryWriter, journalWriter_, instead of queueing on writer_. The header comment says why: a waiting journal can be replaced by a newer copy of itself, but a waiting history write or load should never be pushed aside by a journal. The new requestGuideWrite snapshots the journal into a shared copy and stamps it with a revision and the current file generation. On the journal writer it does the same merge-and-write under withLockAt, and it records whether the merge changed anything. applyGuideWrites on the main thread then drops any result whose generation is stale. A failure sets guideSaveFailed_ and clears guideWatching_. A result from an older revision is skipped, because a newer copy follows and will merge the file itself. If the live journal changed after it was copied, another write is requested. Otherwise the merged journal, when there is one, is adopted and guideSettled_ is reset, and the dirty and failed flags are cleared. When there is no file, the load is blocked or there is no location, requestGuideWrite just falls back to the synchronous save.

The generation counter has to go up everywhere the guide file changes: beginGuideHistory, reset and switchMember. Without that, a late notice could write one profile's journal into the next. saveGuideHistory has to settle pending guide writes first and return early if nothing is dirty, so an explicit save still means "on disk now". flushHistoryWrites also settles them, which lets tests and profile switches see the write completed.

The tests should pin down three things. A write that fails once a directory sits in place of the file must surface as guideSaveFailed, with watching off and the expected condition reason. A pending write must be in the old profile's file right after switchMember, and running the posted notices afterward must leave the new, empty journal untouched. The existing test for another writer's conflicting hint now needs a flush first, so the other writer really does write after this one. A benchmark that runs a flat plan on an active table would show the frame cost.